The single-instance check trusts too much. It takes $XDG_RUNTIME_DIR as the lock folder whenever it is a writable absolute folder, even if another user owns it or others may write into it. Otherwise it puts the lock straight into the settings folder, which may not exist yet. It also talks to whatever answers on the socket: it sends the activation token to that process and believes its reply, and it serves any caller. The lock and the raise request should only ever involve this user's own instances. When no fit folder exists, the program should still start.

Today `LockFolder` reads `XDG_RUNTIME_DIR` and returns it when it is non-empty, a folder, writable and absolute. Otherwise it returns the fallback, the settings file's folder, as it is. Nothing checks who owns the folder or who else may write into it. `serve` answers every connection on the socket. `ask` connects to the socket path, writes the raise request with its activation token, and acts on whatever line comes back. So a lock or socket left by another user's process in a shared or badly set up folder would be taken as the running Numora.

I want to fix this at two points. The first is the folder. The runtime folder is used only if the process's effective user owns it and neither group nor others can write into it. Otherwise I use a folder of our own called "run" inside the settings folder. Before that I make the settings folder with `mkpath`, since on a first run it may not exist yet. Then I `mkdir` the run folder at 0700 and ignore the result, because it may already exist. The run folder gets stricter rules. I look at it with `lstat`, so a link does not count. If it has any group or other bits, I `chmod` it back to 0700. The runtime folder I only inspect with `stat` and never change, because it belongs to the session, not to us. Both checks go into one helper with a `repair` flag. If neither folder is fit, `LockFolder` returns empty, and `tryLock` then grants the claim lockless. Refusing to start would be worse for the user.

The folder check alone is not enough, because the socket is what carries the token. So the second point is the peer on every connection. I ask the kernel with `SO_PEERCRED` and compare the peer's uid with the trusted uid. In `serve`, an untrusted peer is aborted before anything is read or written. In `ask`, the peer is checked before the request is written, so the token never leaves for a stranger. If the server turns out to be someone else's, retrying is pointless. `claim` should stop and return `Unanswered` so the caller can ask the user. `ask` only returns an `InstanceReply`, so I record this in a flag, `untrusted_`, and reset it at the start of each claim. The caller's handling of `Unanswered` probably already puts the question to the user, but it still needs a look.

I also split `LockFolder` into an overload that takes the runtime path explicitly. Tests can then pass temporary folders with chosen modes instead of changing the environment. The one-argument form just forwards `qEnvironmentVariable`. For the peer check, a test cannot run a process as another user. So the trusted uid is a member that defaults to `geteuid()`, and the header gets a testing setter that names some other uid.

Some details need care. `getsockopt` failing counts as untrusted. The repair step clears the mode bits in the `stat` copy only when `chmod` succeeds, so a failed repair is still judged by the real mode. The final test looks only at write bits for group and other, so a group-readable runtime folder still passes. A relative runtime path is rejected before any `stat`. `SO_PEERCRED` and `struct ucred` are Linux interfaces. That is probably fine here, since the code already relies on `flock`, but I should check it.

The tests should cover these cases. A runtime folder that another user can write to, or that is group-writable, falls back to "run", which then exists at mode 0700. A pre-existing "run" with loose bits is tightened. A "run" that is a symlink is refused. A settings path that cannot be made gives an empty folder, and the claim still becomes Owner. With the trusted uid set to another user, a second instance gets `Unanswered` straight away rather than `Forwarded`, and the owner never emits `raiseRequested`.